Under the default encoding, renaming a program whose keyword line was read as UTF-8 can write the new name in other bytes, probably through the system code page, so the line changes encoding. A line read as UTF-8 should stay UTF-8 after a rename, as panel lines and page titles already keep the form they were read in.

Today `RenamedLineBytes` returns `line.bytes` unchanged whenever `prefs.GetEncoding()` is 0. On that path it never looks at `was`, the bytes the line held before. Those are probably the bytes a new line gets, so a keyword line that was UTF-8 with bytes above 7F may be written back in code-page form. The rest of the default-encoding path now keys on `LineFormOf`, and a rename should follow the same rule. I check `LineFormOf(was)`. If it is `LineForm::Utf8` I return `line.text.utf8_string()`; for `Plain` or `CodePage` I still return `line.bytes`. A plain ASCII line therefore still goes the way new lines go. I leave the non-default encoding branch, with `EditedTextToBytes` and its round-trip check, as it is.

A test should rename a program whose keyword line holds non-ASCII UTF-8. It should check that the new line is the new text's UTF-8 even when the code page could hold that text. A second case renames a plain ASCII line and checks that it still comes back as `line.bytes`.